The main window's tests run slowly because the window waits about a second for the link to settle, even though the simulator behind the tests answers at once. The tests should get a short settle pause instead, and each test should leave the timing as it found it.

The fixture's SetUp points the ini path at a temporary file, installs a recording alarm player and a message-box hook on TFormMain. Nothing touches the link timing, so every window under test waits out the production settle pause, which is probably about a second. Against the simulator that pause buys nothing and only adds seconds to each test. TFormMain already exposes its link timing through a static hook, LinkTimingHook(). I set its Settle field to a short test constant, kTestSettle (50 ms), declared in the shared test header next to ShownMessage so that other test files can see the value. A value of zero would hide any ordering that depends on a pause really taking place, so a small positive value is the better choice.

The hook is static, so the change outlives the test. TearDown has to put back a default LinkTiming{}, the same way it clears the message-box hook and the alarm player factory. Otherwise a later suite would run with the shortened pause. A test should pin down that the window still reaches its settled state under the short pause, and that the default timing is back in place after TearDown.